The caption-reading tests create and delete their own scratch folder in the system temp directory, named from a prefix plus the process id. Other tests do the same by hand. This setup should be shared so each suite stops repeating it and every suite creates and cleans up its folder the same way.

CaptionReadTest sets up its own folder today. SetUp builds a path under fs::temp_directory_path() from "kandora-caption-" and getpid(), wipes anything already there, and creates it. TearDown calls remove_all. The fs::path dir_ member holds the path, and Folder() returns it as a string ending in a slash. Other test files probably repeat this pattern, and that is why I want one shared base fixture instead of another copy.

I'll pull this into a TempFolderTest base, in its own header, that takes the name prefix in its constructor and owns dir_ and the SetUp/TearDown logic. CaptionReadTest then only passes "kandora-caption-" and keeps Folder(), which still reads dir_. The base has to keep dir_ protected and match the current behaviour exactly: remove any leftover folder before creating it, and remove it on teardown. That way the cases that write hostile or edge-case files see the same folder as before. The existing tests already cover this, so they should all pass unchanged. The includes for unistd.h and getpid may become unneeded here and should be checked.